The Access write engine sits flat in the `db` namespace and in `db/` headers next to everything else: `AccessWriteSession`, `FileEnv`, `JetPager`, `JetHeader`, the statement parser and the journal helpers. The production headers also carry `FaultEnv`, a crash and disk-full injector that exists only for tests. Once the engine is reorganised into its own `db::access` namespace tree, with `write`, `format` and `sql` parts and the fault injector moved to test support, this replaced-file crash test must build and check exactly what it checks today.

This test simulates an export through an `AccessWriteSession`. In one transaction it drops `Table1`, creates `Export` and inserts `kRows` rows. It first counts the disk-changing operations with a fault-injecting env. Then it tears a write at `commitEnd - 4`. It swaps in files of various sizes and checks that the hot journal is played only into the file it was written for. Today every name it uses resolves under `db::` and comes from headers such as `db/access_write_session.h`, `db/file_env.h`, `db/jet_header.h` and `db/jet_pager.h`.

The engine is being split by concern. The session moves to `db::access` in `db/access/write_session.h`. The file abstraction, pager, journal path and recovery move to `db::access::write`. Header parsing moves to `db::access::format`, and statement parsing moves to `db::access::sql`. `FaultEnv` leaves the library and becomes `testsupport::FaultEnv` in `tests/support/fault_env.h`, because nothing in production needs it. This file breaks under the new layout, so I update its includes and qualify each name to match.

I could add `using` declarations or namespace aliases at the top so the body barely changes. The pager test does that, with `using db::access::write::JetPager` and `using testsupport::FaultEnv`. Here each name appears only a few times, though, and writing the full path keeps clear which layer each call reaches into. So I spell the names out, as the sibling export and failed-commit tests do.

Some names stay where they are. `db::Error` and `db::OpenMode` remain at the top of `db`. So do the statement builders `DropTableStatement`, `CreateTableStatement` and `InsertStatement`, which produce SQL text that `db::access::sql::ParseAccessStatement` now consumes. The helpers from `tests/writer/engine_write_support.h`, such as `OpenRw` and `Lists`, keep their calls unchanged, though I still need to check that header moved its own internals over. The nested enum is now written `testsupport::FaultEnv::CrashKind::kTornWrite`. A few long lines need rewrapping after the longer qualifications, for example the `ParseJetHeader` call inside the session constructor and the insert loop.

I also have to keep the behaviour exactly as it is. That means the same operation count from a plain `FaultEnv` and the same crash point relative to `commitEnd`. It also means the same outcomes: `EXPECT_FALSE` from `RecoverHotJournal` when the replacement file is shorter than the original, and the `Lists` check against `newer.size()` otherwise. `DefaultFileEnv()` must still return the real file system env, now from `db::access::write`. Moving `FaultEnv` is only safe if it implements the relocated `FileEnv` interface and still counts operations the same way. If it counts differently, `commitEnd - 4` would land in a different place and the torn-write scenario would quietly change.

No new assertions are needed. The test itself is the check that the reorganisation preserves crash semantics: the journal must still be rejected for a replaced file, and the export must still be visible only when the replacement is at least as large as the newer file. It must compile against the new headers and pass unchanged, alongside the killing-env, pager-recovery and failed-commit tests being moved to the same layout.